The installer is getting an install log, and its header should say which temporary folder the machine uses. Today the platform layer only exposes a way to create a private temp folder, not the plain base folder. On Windows that base folder also ends in a trailing separator, unlike every other folder the installer reports. Support needs the plain folder in the log.

In PosixPlatform, create_private_temp_folder reads TMPDIR itself, falls back to "/tmp" when it is unset or empty, joins "installer-XXXXXX" and calls mkdtemp. The base-folder choice is buried inside that function, so the new log header cannot ask for it. I am pulling it out into its own temp_folder() method with the same TMPDIR/"/tmp" rule. create_private_temp_folder then builds its pattern from that method, so both always agree. I am not duplicating the getenv logic in the log code, because it would drift from the platform's rule.

temp_folder() presumably has to be declared on the Platform interface as well. The Win32 side gets the same split, and it also strips GetTempPathW's trailing backslash. FakePlatform returns a settable value. A POSIX test should probably check that a non-empty TMPDIR wins and that an unset or empty one gives "/tmp".